The chart benchmark only measures drawing at a device pixel ratio of 1. The widgets now draw in the screen's own pixels on high-DPI screens, so I want a way to run the benchmark at a chosen scale, like QT_SCALE_FACTOR, and see the timings there. The program should print the ratio it runs at and reject arguments it does not understand.

Today main always runs at whatever scale the environment gives. It ignores its arguments apart from passing them on to QApplication, and at the end it calls compareWithEveryPoint. I'll accept exactly "--scale f". QT_SCALE_FACTOR has to be set before the QApplication is built, so I set it with qputenv before that point, just as the code already defaults QT_QPA_PLATFORM to offscreen. A flag is better than asking users to set the variable themselves because it documents itself in the header comment and the usage line. Any other argument count exits with status 2 and the usage text. I compare argv[1] through std::string_view, so I need <string_view>, and I'll put the includes in order while I'm there.

After the app starts I read app.devicePixelRatio() and print it, so each run shows the ratio it actually got rather than the one requested. The comparison against drawing every point is probably written in widget pixels, so its results would not mean much at another ratio. I'll run it only when the scale is exactly 1 and say so in the usage comment. To check this, I'll run at 1 and at 2 and confirm the printed ratio, that the comparison appears only at 1, and that a bad argument returns 2.